The fake service used by our tests only answers the API routes: view, season and the two playurl endpoints. Their answers still point at the real stream, comment and picture hosts, so nothing downstream of metadata can be tested offline. Downloads, backup-host failover, resume via Range, throttled or dropped connections, compressed danmaku in various encodings and cover fetching all go untested. I want the fake to also serve stream files, comments and covers locally, across several hosts, with per-host and per-comment misbehaviour that a test can switch on at runtime and that a reset clears.

Right now main loads the catalogue, registers each service route on a single httplib::Server bound to 127.0.0.1, adds the /__requests, /__reset and /__fault control endpoints, prints "PORT n" and listens. The playurl and view/season JSON goes back verbatim from the catalogue, so baseUrl, backupUrl and picture addresses keep pointing at the real CDN. A client under test would either go out to the network or fail. The fake has to own those addresses too.

Failover needs distinct hosts, and the client only sees URLs. So I bind three servers on 127.0.0.1, .2 and .3, each on its own port. The first keeps the --port option and the control routes; the other two run on threads. I record the bound ports so that rewriteStreams can put host 0 as the base and hosts 1 and 2 as backups. I write both spellings, baseUrl/base_url and backupUrl/backup_url, because the catalogue answers probably use either. The stream kind comes from the list name and the codec prefix ("hev"/"hvc" means HEVC), which lets a client choosing codecs get a file that really is that codec. Covers get the same treatment by a recursive walk: any http string containing ".hdslb.com/" becomes a /cover/ path on host 0. I copy the catalogue JSON before rewriting, because the catalogue is shared.

Stream bodies come from disk through a content provider and pread, not from a loaded string, so that --video/--audio can point at large benchmark files without the memory cost. The behaviour is keyed on req.local_addr, which is why one handler can serve every host and a test can break only the primary. The modes are status, ignoreRange, closeAfter, throttle and stall. Closing after N bytes means capping each chunk at the remaining allowance and then returning false. Throttle paces against a start time, not per chunk, so the rate holds overall. Stall has to end when the server shuts down, so a global stopping flag is checked along with sink.is_writable, and there is a 120-second ceiling. I handle Range myself and clear req.ranges, so httplib does not slice the provider a second time. A start past the size gets 416 with "bytes */size". Exactly at the size yields an empty 206, which is acceptable. Only the start N of a "bytes=N-" header is parsed, with any end ignored, and that open-ended form is what resume sends.

Comments: the real host sends raw deflate, so the default is the stored .deflate fixture. gzip and zlib are made on the fly with deflateInit2 windowBits 31 and 15. There is also plain, a broken gzip header, empty, and an arbitrary status, all keyed by cid. The cover is a small JPEG from the catalogue directory.

I split registration into routes() and control() so that all three servers share the service routes, and only the first exposes control. /__reset must also clear mediaModes and commentModes. A ThreadPool of 16 is needed because stalled or throttled downloads would otherwise starve the default pool while the test is polling control endpoints. The build has to link zlib and define VD_FAKESVC_MEDIA, and the catalogue needs danmaku_sample.xml, its .deflate and cover.jpg. Those need checking. Binding 127.0.0.2/.3 works on Linux by default, but other platforms may need a look.

Tests should pin several things: playurl answers list three distinct loopback hosts, a Range resume returns 206 with the correct Content-Range, a status mode on 127.0.0.1 pushes the client to a backup, closeAfter delivers exactly the configured byte count, each comment encoding decodes to the same XML, and reset restores normal behaviour.